When the audio encoder cannot rewrite its header at end of stream, the only trace is a debug-log warning. The file is then left with a packet count of 0, so readers see no packets. That failure should reach gst-launch and applications, so users learn that their output is unusable.

Today rewriteHeader asks the downstream peer whether it can seek in bytes. If it cannot, the function logs with GST_WARNING_OBJECT and returns. When it can, it pushes a new BYTES segment and the header buffer, and if that push does not return GST_FLOW_OK it again only logs. Both messages go to the debug log, which most users never enable. Yet the result is serious: all packets were written, but the header still claims 0 of them.

I want both cases posted as element warnings on the bus, using GST_ELEMENT_WARNING with the STREAM/MUX domain. gst-launch prints those, and applications can watch for them. An error would be too strong, since the data did go out and the pipeline should still finish. I'll add a short comment on the non-seekable branch saying why it is surfaced. The message text should say plainly that readers will see no packets. A test could use a non-seekable sink and check that a warning message arrives on the bus.